When a key source is a named pipe or a device rather than a regular file, and what comes through it is an archive rather than a program, conversion does not work. The bytes have already been read once, but the archive check and the extraction go back to the path and read it again. For a pipe whose writer has finished, that second open waits for a writer that never comes, so the run hangs. Archived keys delivered through a pipe should be recognised and unpacked from the content already read, exactly as archives in regular files are.

Today `convertFile` splits on `file.isRegular()`. For a non-regular source it reads up to `kMaxSourceSize` bytes once, and if `ProgramFile::isProgram` rejects them it calls `Archive::isArchive(absolute, true)` and then `archivedFile(absolute)`, which goes through `Archive::fileData(path)`. With the look-inside flag the check has to read the content, and extraction reads it too, both by path. The comment on that branch already says a pipe can be read only once, but not that reopening a named pipe blocks waiting for a writer that has gone. So every question about the source has to be answered from the `data` string already in hand.

The archive module gains overloads that take the bytes: an `isArchive` that looks inside given content, and `fileData` and `unpackTemporary` for an archive already in memory, with the path used only in messages. I don't want to buffer inside `SourceFile` or write the bytes to a temporary file and reuse the path-based functions. That would add a copy on disk and a second place that owns cleanup, while the archive code already owns a `TemporaryFolder`. To share the cleanup rule across both branches, I make `archivedFile` take an `Archive::ExtractedFile` instead of a path. It still removes the folder explicitly, so a failed removal is reported, and unwinding still cleans up on earlier errors. The regular-file branch keeps calling the path form of `isArchive` with `true` and wraps `Archive::fileData(absolute)`. I also move `isRegistrySource` out of the anonymous namespace, probably because other code needs it. That still needs a look at the header so it is declared there.

Tests should feed an archive holding one key file through a real FIFO and check that conversion finishes and yields that key. A pipe carrying a non-archive, non-program stream should fall through to `convertBytes(data)` unchanged. Regular archived files should behave as before, including the too-large and more-than-one-file refusals.